The tool counts unit costs differently from the editor. The editor shows and takes gold as gold (250), but `set` and `apply` take the stored byte, and `units`, `diff` and `fields` print it. A cost read in one place and typed in the other comes out ten times wrong. Every command should read and print costs in gold, as the editor does. Between tens the figure should be cut toward zero, and a negative with `--wrap` should be cut to the byte. Separately, some help and usage lines run past 79 columns and break on an 80-column terminal. They should wrap.

Today the field tables already carry a `scale` on each descriptor, and its comment says the user sees the stored number times it. The tool commands do not apply that rule, though. A unit listing prints `goldCost=60` where the editor's window would show 600. `set ... goldCost 7` writes the byte 7. So the tool and the editor disagree about what a cost number means. A user who copies a figure from the editor into a CSV for `apply` gets a cost ten times too high, or the value is rejected as out of range.

The cause is that the multiply and divide live only in the windows, not beside the descriptor. I will put the rule on `FieldDescriptor` itself. `shownValue` sign-extends and multiplies by the scale. `storedValue` divides the typed value by the scale. `minimumShown` and `maximumShown` give the bounds in gold. Every consumer then goes through one place: the windows, `units` in text, json and csv, `diff`, `fields`, `set` and `apply`. Fixing the scale in each command separately would be the obvious local patch, but the windows and the tool would drift apart again. The same goes for the table reader and the table writer.

The rounding has to match the editor's Gold box. Integer division truncates toward zero, so 259 is stored as 25 and shows again as 250. With `--wrap`, -15 divides to -1, and keeping the element's low bits gives 255. I want both cases pinned down for `set` and `apply`, since both must land on the same byte. The range a user sees changes too. For a one-byte cost `fields` should report 0..2550 with scale 10, plus a note saying the value is shown and typed in gold and stored in tens. For that note I am adding a `shownIn` name to the descriptor. A compile-time check should confirm that every scaled field uses exactly 10 and has that name set, so the note's wording stays true.

Some existing expectations move with this. The units listing test must expect `goldCost=600`. The diff test's `set` must type 70 rather than 7. Otherwise the new division would turn 7 into 0 and the test would no longer change the number it checks. The new exchange test covers the round trip. `set` and `apply` with 250 must produce identical files holding 25. The text, json and csv listings must each show 250. `diff` from a stored 20 must print "unit 2 - goldCost 200 250". The `fields` line must match exactly.

The help text needs a second fix. `wrapped` only indents whole lines of prose, and the synopsis is built as one string, so the apply usage line overruns 79 columns. I will rework the filler to take a list of words, a leading string for the first line and an indent for the rest. The synopsis can then be split into parts and continue under the column after "Usage: tarnwick-tool apply ". I also want `termLine` to put a term that is too long for its first line on lines of its own.

The apply usage error test must expect the line to break before "[--game DIR] [--quiet]", with 27 spaces of indent. A general test should walk the top-level help, each command's help, and each command's usage error for an unknown option, and require every line to be at most 79 characters. That guards every command, not just apply.